The season target tests still carry a per-country exception table for the founded promotion. Only the USA founder meets every two-year target. The Japan and "Other" founders are allowed to be fired and, for "Other", not to climb or to lose money in the second year. The UK founder is allowed 9 bookable free agents at home instead of 10. Now that founders are meant to meet the same targets in every country the founding screen offers, the tests should hold them to it with no exceptions, and so should any country added later.

Today the file keeps a `kFounderTargets` table: one row per founding region, with a fired-not-before day, whether it climbs, a momentum floor, a free-agent minimum and whether the second year's balance rises. `TargetsOf` and `FiredNotBefore` read it. The sensible-player tests bend to it. A founded run may be fired from day 366 in Japan and day 250 in "Other". Non-founded runs get `kNeverFired`, which is 731, so firing inside two years fails for them anyway. The comments explain the rows. Japan's roster thins out after day 400 and free agents won't sign. "Other" runs short of outside workers and its momentum sinks. The UK loses free agents to rivals that sign from every country.

The goal is that the founder now meets the USA's targets everywhere, so every row would equal the USA's. Keeping a table of identical rows just invites the next shortfall to be papered over by editing a row. I'll delete the table, `TargetsOf`, `FiredNotBefore` and `kNeverFired`, and state the targets once. The first-year and two-year firing tests become plain `EXPECT_FALSE` on `fired`. For non-founded runs this is the same check as before, since a two-year run can't be fired on day 731 or later. The balance test demands a rise in both years for every run. The free-agent test demands at least 10 for every run. The momentum-floor check, which existed only for a founder that couldn't climb, goes away.

Coverage of regions needs care. The table was tied to the assets by an `EXPECT_EQ` between its size and `test::FoundingRegions(Assets())`. Without a table that check has nothing to compare. Instead, the climb test should build its list of starts from `FoundingRegions` directly, appending "founded/" plus each region. That way a newly added country is automatically required to climb in all three seeds, rather than silently skipped.

The finance-review test keeps a separate band for founded runs. I'll tighten its lower bound from -2.5 to -2 and leave the upper bound at 1. The comment above it gets the founder's current figures from the bench tables: -1.5 to -0.7 a month across every region, a start at twice level 1's benchmark, and the climb on day 350 with $264,000–$307,000. The rest of the reasoning stays true: the shared level 2 benchmark and the board's rule were not bent for the founder.

Other comments describe the old state and need correcting. The free-agent comment should say a founder in each country is included and drop the UK's "nearest target". The middling-player comment counts 11 starts now, not 8. It should note that IVA's middling player is fired on day 110 in seed 1. It should say the founded promotion is fired early in every region, on days 152–229. Its cause there is the weekly review with no title, and the board's monthly-review clause no longer applies. These numbers must match whatever the season tables report. I'll check SEASONS.md before committing.

What the tests should pin down is strict. No sensible run, founded in any region or otherwise, is fired in either year. Each run's balance rises in both years. Each run keeps at least 10 bookable free agents at home. Every founding region climbs a level in all three seeds. The founder's finance review averages between -2 and 1. This only holds if the gameplay side lets founders meet it. If any region still falls short, the tests should fail loudly rather than be relaxed again.